Three statements in the time estimator code are wrapped by hand in ways that differ from the project's automatic formatter. The `own` computation in requestSeconds, the `work.pages` assignment in itemsLeft, and the `work.pages.high` update in albumsLeft need to be laid out exactly as the formatter would lay them out. That way a format check passes and later edits to these lines do not bring in unrelated whitespace noise. Behaviour must not change.

Right now the `own` expression in requestSeconds breaks the subtraction chain after `m_pages.sum() -` and puts `count` on its own short line. In itemsLeft, the two-element initializer for `work.pages` sits on one line that looks longer than the column limit. In albumsLeft, the `std::max` call for `work.pages.high` opens its argument list on the first line and puts the arguments on the next. None of these match what the formatter produces. The formatter aligns the continued operands of `own` under the `std::max` argument, with `count` aligned under the `std::max` call. It splits the pages initializer after the comma so the second `std::max` lines up with the first. It breaks `work.pages.high` after the `=` and keeps the whole call on one continuation line.

I am only moving whitespace and line breaks. Every token, operator and parenthesis stays in the same order, so precedence is untouched. The division by `count` still applies to the whole clamped difference, and the `fewRead` branch and its bounds stay the same. I would rather run the formatter than hand-align the lines, so the result matches the project's settings exactly. No test needs new assertions. The existing estimator tests should pass unchanged, and the format check on this file should come out clean.